There is no way to record a consign step and get its response figures, such as rise time, settling time and overshoot. Users tune loops by eye from live recordings. They want this from the CLI as `tarvine-cli step` and from the main window's File menu, so that tuning results can be compared.

Today the File menu in the main window holds only "Save...", "View..." and "Record live values...". The app-window test pins that exact list and order. The closest existing tool is recording live values, but it only captures a chart. It does not apply the step itself and it computes no figures. The CLI is getting a `step` command that applies the step, records at the fastest refresh and prints its figures. The GUI should offer the same thing, so I'm adding a "Step responses..." entry as the last item of the File menu, after "Record live values...". Putting it there keeps the existing order unchanged.

The MainMenuHasItsItemsInOrderAndNeverShowsRemote test compares the full action list. It needs the new fourth entry, or it fails once the menu grows. The other menus' expectations stay as they are. The dialog behind the entry and how it wires into StepResponse still need checking in the window code. The CLI side is covered separately by the StepCli tests and the updated --csv usage message.